The main window's state is scattered across the shell as separate file-level globals. The chat window's pointer, check mark and line count sit in one file. The log font, the bookmark menu count, the lamp's blink state, the tool bar pointers and the main window's close-pending bookkeeping each sit in another. Nothing ties them together, so it is hard to see what the main window holds, hard to reset it, and hard to reason about its lifetime. All of this should live in one record owned by the main window, with each part reached through it and behaviour left unchanged.

Right now the chat file keeps a private ChatState struct in an anonymous namespace, with three members. One is the window pointer, null until zmChatInit and after zmChatExit. Another is chatFlag, which backs the Chat command's check mark. The last is linesShown, which zmChatDisplay increments for every non-null line whether or not the window exists. zmChatInit, zmChatExit, zmChatCommand, zmChatDisplay, showOrHide, zmGetChat and zmChatLineCount all reach that one static object. The lamp, tool bars, log view, menu and main window procedure follow the same pattern, each with its own hidden global. The state isn't wrong, but it belongs to the main window and is spread out with no single owner.

I'm moving every one of these into a shared record reached through zmMainWindowParts(), declared in a new mainparts header. Each file keeps its field but gets it from there. For chat, the struct becomes a ZmChatState member named chat. I could have passed a pointer to the record into each function, but the callers of zmChatDisplay, zmChatCommand and the others would then all have to change. A single accessor keeps every public signature as it is. In the chat file I'm adding a small chat() helper for the one-line getters. In the longer functions I bind a local reference named chat once, so the bodies read the same as before and the move stays small.

The default values have to carry over: window null, chatFlag 0, linesShown 0. The new struct needs those member initialisers, or zmGetChat could return garbage before init. It's worth checking whether anything resets the record between runs, since the old globals were only zero-initialised once. For example, zmRegisterMainClass explicitly resets operationDepth and closePending, and zmRegisterMainMenu zeroes the bookmark count. zmChatExit must still null the window so that showOrHide's early return of -1 keeps working. The function-local reference named chat shadows the file-level chat() helper inside those functions. That's fine because the helper isn't called there, but I should keep the two uses apart.

A test should show that zmGetChat is null and zmChatLineCount is 0 before init. zmChatDisplay should raise the count even with no window and leave it unchanged for a null text. Toggling zmChatCommand twice should bring the flag back to its start. zmGetChat should read null again after zmChatExit. The same before/after checks apply to the lamp phases and the bookmark count.